The loading-screen test fixture builds the whole application root by hand before it can show a screen. It owns its own theme, scheme, dark-mode, scaffold and locale models, a fake application and a window. It wires up a provider stack and a consumer that applies theme and locale, then lays the result out, shows it and settles it. The chart tests copy nearly the same block. I want these tests to share one test-side way of standing up that root, sized and seeded with the caller's text set, so that each test states only what it needs and frame changes land in one place.

Right now `LoadingFixture::prepare` does everything itself. It sets the locale to en_US and builds an `OrvConsumer2<OrvDarkModeModel, OrvLocaleModel>`. The build step of that consumer creates an `OrvRootBinding` on the context, then the navigator, and pushes the `LoadingScreen`. Its update step finds the binding and calls `applyTheme` with `tallyscope::customerScheme`. It also calls `applyLocale` with the Tallyscope, UI and kit text delegates. Around that consumer sits an `OrvMultiProvider`. It lends the fixture's models with `autoDispose` off, hands out `&application` as `IApplication`, and creates an `OrvThemeHolder` and an `OrvLocalizations`. Last, the fixture lays the providers into `window`, resizes the window to `size`, shows it and calls `testing::settle()`. The chart test's `ChartScreen` repeats this. The differences are that it has no scaffold model and no `IApplication`, and it returns a page of charts instead of a navigator.

The trouble is plain duplication. Both files carry the same root recipe, including the `lent` lambda and the exact order of delegates. Any change to how the frame's root is assembled has to be made twice and kept in step by hand. The tests care about two things: the widget they put under the root and a few knobs. Those knobs are the window size, the app's own text delegate, and whether an application is provided. I plan to move the recipe into a shared test support helper, a `testing::ProviderRoot` in `support/provider_root.h`. It takes the build callback plus an options struct carrying `size`, `texts` and an `application` flag. The UI and kit delegates then probably get appended inside the helper, so callers pass only `OrvTallyscopeTextDelegate`.

One option is a base fixture class that both tests inherit. But the loading fixture must build the root inside `prepare`, after the server and clocks are set up, because the load may start while the constructor settles. A value-type helper held in `std::optional` and `emplace`d at that point keeps the timing explicit. A base class would either force construction at the wrong moment or need an init step anyway. A free function would have to hand back ownership of the models and window some other way, which is clumsier than an object that owns them.

There are a few edge cases. The build callback no longer creates `OrvRootBinding`, so the helper must do that itself before invoking the callback. It also has to keep doing the parent lookup the update step relies on. The helper has to show and settle the window before `emplace` returns, or the assumptions in `prepare` break. The scaffold model and `FakeApplication` must still be provided when `application` is true, since the loading screen or navigator probably reads them. The chart side needs neither, and I still need to check whether the scaffold should follow the same flag. Member order matters too. `root` is declared after `navigator` and `screen`, so it is destroyed first and the `QPointer`s simply go null, which is harmless.

Beyond this fixture, the chart test's `ChartScreen` shrinks to a `ChartPage` holding the three chart pointers and goes through the same helper. Both files drop their now-unused frame, model, state and `QVBoxLayout` includes. The chart test still includes the dark-mode and locale models, probably because it toggles them directly through the helper.

For verification, the existing loading tests should pass unchanged. That shows the helper keeps the en_US locale, the theme and scheme wiring, the requested size, and settling before the load starts. It is worth checking that a theme or locale switch still reaches the screen through the consumer, since that is the path most easily lost in the move.